When a level starts, its time allowance does not take into account the player's recorded best time, even though each level's config can state a game time length. The allowance should come from the stored best time when that time fits within the configured length, so players are held to the pace they have already achieved. A level-state test should confirm this.

The level tests write level0 to level8 configs with a scene, a levelToUnlock of 10 plus the index and a loadingScreenIndex. None of them sets gametimelength. So nothing pins down how a level's time allowance is worked out when the level loads. The behaviour I want is this: when a level starts, it takes the best time stored in progress as its allowance, as long as that time is within the level's gametimelength. A better run then carries forward instead of the allowance always resetting to the full length. The progress slot read is probably the one that matches the level's levelToUnlock number, since the fixture numbers those from 10 plus the index. This still needs checking against the loader.

I am adding gametimelength = 60 to each config written in the loop so that the length is known. In the test that starts level1 and level2, I seed progress floats before the start: 42 for slot 11 and 70 for slot 12. The level that is live afterwards should report an allowance of exactly 42, with the best time used because it is under 60. The 70 in slot 12 sits above the length. It looks like the case where the allowance should fall back to the length rather than the best time, and I should confirm that the loader caps it. The existing checks on scene name and levelToUnlock stay as they are.